In the program settings window, a template chooser that fails on the database (for example, a locked template file) throws out of the button click. The error should appear to the user, the settings window should stay open, and the template code already typed should remain unchanged.

Right now the clicked handler of m_chooseTemplate in TfrmNastaveni calls chooseTemplate() with nothing around it. A db::DbError thrown by the chooser escapes the slot and crosses Qt's event dispatch. The application-level notify() override is being reduced to logging only, because Qt does not support exceptions passing through its dispatch. So nothing would show the error to the user unless each window command catches its own errors. The chooser reads the company's templates, so it can fail that way.

I'll wrap the lambda in guarded(m_port, …) from ui/Command.h, the same way other windows and the main menu are getting wrapped. That is better than a local try/catch, because the error reaches the user through the window's MessagePort in the same form as elsewhere. The setText call only runs when the chooser returns, so the code field keeps its old value. A test should script a chooser that throws a DbError. It should then check that the port shows the error text, that the window stays visible, and that edtNabSablona still reads "SERVIS".